Reading machine descriptions should move off our own JSON parser and onto the JSON library the project already links. Descriptions must not become more lenient or less helpful in the process. Today's rules have to hold: line and column in messages, one level of duplicate checking, a nesting limit, a single leading byte-order mark, strict number syntax, and integers only where a field asks for them. Text the library rejects, such as malformed UTF-8 or lone surrogates, should still load, with replacement characters in place of the bad parts. Users rely on the precise error messages to fix their description files.

The current reader is a hand-written recursive parser with a `kMaxDepth` of 200 that skips one leading `\xEF\xBB\xBF`. It produces a `JsonValue` holding a type, an `integral` flag, a sign and a 64-bit magnitude. The loader checks integer fields against that magnitude in `IntegerIn` and `SignedValue`. I want to drop this code and build a `Json` document through the library's SAX interface instead.

The difficulty is that the library tells neither where a token is nor why it refuses one. It also accepts things a description must not have. So a `DocumentBuilder` will follow the library's events through the text itself and raise our own faults with positions: a duplicate member name, found by decoding the key and keeping a per-frame name set, and nesting past the limit. Where the library refuses something that none of our rules explains, the message falls back to "not valid JSON". Pre-checking the syntax and mending the text in separate helpers keeps the old messages: a number must not start with 0, unexpected text after the end, expected a value.

I could have kept the old parser and only swapped the value type, but then there are two grammars to maintain. Accepting the library's own verdicts would silently change what descriptions mean, since duplicates and arbitrary depth would pass. Inserting new keys straight at the end of the object avoids a second linear search, because the name set has already shown that the key is new.

Numbers change shape. The library keeps 64-bit integers exactly, negative ones signed and the rest unsigned. Anything with a fraction or exponent, or too large for 64 bits, becomes floating point. So `IntegerIn` now accepts only `is_number_unsigned` or `is_number_integer` within bounds. That means `1.0` is no longer a qword, and a signed 32-bit field given `1e400` or four hundred nines reports the usual signed-32 message. `-9223372036854775809` and `-18446744073709551615` must still fail the range checks and not wrap. Under `{"other": …}` those same huge and tiny values must still load as `Kind::Other`. A bare `-0` must load as an `Int32` zero.

The tests should pin the positions exactly. A duplicate "N" is reported at column 25, and a duplicate written as `\u0068ost` at column 14, the start of the key. With 201 opening brackets after `{"comment": ` the error is nesting deeper than 200 levels at column 213. The same message and column must hold for a hundred thousand unclosed brackets, and also for 200 brackets followed by `x`; that case needs a look to confirm the depth check is what reports there. The matching 200-deep document must load. Because the library ends a document at a NUL byte, `{}\0{}` must report trailing text at column 3 and `{"a":\0}` a missing value at column 6. A doubled or truncated BOM fails at column 1. `-01` points at the minus in column 7. Malformed exponents like `1e999e` and `-1e999-5` get the array-separator message naming the stray character.

For text, lone high and low surrogates, invalid UTF-8 bytes and a truncated four-byte sequence each become U+FFFD, and an encoded surrogate becomes three. Valid pairs and escapes survive, and an escaped `\u0000` stays inside the string. I'm also asserting `WindowsFolder` in the installed-services test, so the host's answers are checked beyond the user name. The loader's member iteration now decodes keys with `WideText`. Any other caller of `JsonValue` probably needs the same migration.